The review-bridge tests define their own private temporary-folder helper (mkdtemp plus recursive cleanup) instead of using shared test support. That scaffolding should live in the common test support code, so every test that needs a scratch directory gets the same behaviour and there is one copy to maintain.

This test file currently declares a local Folder struct. Its constructor calls mkdtemp on a "scrivel-review-bridge-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. Nothing about this is specific to the review bridge, and the shared support header already provides a TemporaryFile with the same pattern of creating in the constructor and cleaning up in the destructor. Other test files probably need a scratch folder too and would otherwise copy this struct again.

I'm moving the logic into the shared test support as a folder type that sits next to TemporaryFile. It is non-copyable, so two copies can never both delete the same directory. The support source needs <cstdlib> for mkdtemp. In this file, I'm keeping the name Folder as an alias for the shared type, so none of the existing tests that construct a Folder and read its path have to change. The only visible difference is a more general name prefix on the temp directory. The existing tests should keep passing, and the folder should still be empty on creation and gone after the test ends.